When nothing can be exported, the File > Export to commands behave inconsistently. Some open a save dialog first, and some quietly do nothing. The Excel report and Excel map should say at once, in a message, that there is nothing to export, and they should not ask for a file name.

Right now exportCommand goes straight to modal().saveFile, with the caption "Excel report" or "Excel map". So with no project loaded the user picks a file name and only later finds out there was nothing to write. The other export commands (SEG-Y, CAD section, pseudo boreholes, MOD1D, Joint_inv) are getting the same guard, HasStationsToExport, so every command reports the problem the same way. I'll call it before the dialog and reuse its caption, so the message and the save dialog carry the same title. Pulling the caption into a local keeps the two from drifting apart.

The Excel exports cover every line, not just the current one. That is why they use ExportScope::WholeProject. If the current line has no stations but another line does, they should still ask for a file, while the current-line commands refuse. The test should pin down two things. With no project, each command shows one message with its caption and the "no data" text, parented to the main window, and writes nothing. With stations only on another line, Report1 and Map1 still reach the file dialog.